The remote config store opens its SQLite database with SQLite's default journal settings. A power loss just after the manager reports an activation can therefore bring the old values back. Every commit the store reports, such as an activation, should survive a sudden power loss. Other connections must still be able to read the file between commits.

Today openDatabaseWithSchema opens the connection, and for a writable file goes straight to createTableSchema and then the optional namespace migration. The journal mode is never set, so SQLite uses DELETE. That mode removes the journal without syncing the folder, so after a power loss the journal can reappear and roll a reported commit back. The shared sqlite helpers now offer setDurability with two choices. This store makes a few small commits now and then, and other connections may read the file between them. That rules out HeldJournal, which holds exclusive locks until the connection closes, and points to TruncatedJournal. The messaging store makes the same choice.

I apply it on the writable path only, before the first statement, since the read-only branch never writes. setDurability is the first statement that touches the file, so a file that is not a database fails there. I log the error, pass the code to noteResult so that such a file is probably set aside and made anew, and return SchemaFailed. The helper's own tests cover power loss at every step and the not-a-database case.